Building a cabinet spools its data in the system temporary folder, so a small temporary folder (often memory-backed) fails large cabinets even when the target folder has room. The spool should live beside the cabinet and leave nothing behind. A missing target folder should be reported as the cabinet's error, not a temp-file one.

Today openSpool asks std::filesystem::temp_directory_path for a folder, runs mkstemp on a "CABXXXXXX" pattern there and unlinks the name at once. Any folder trouble becomes ceTempFile. The cabinet's own folder must hold the cabinet anyway, so I spool into the target's parent, or "." when the target has no parent. I am putting nameless-file creation in the platform layer as openNamelessFile, declared in this header, so other callers can use it too. It tries O_TMPFILE so no name ever appears. Where the file system refuses that, it falls back to mkostemp with prefix plus six random characters and O_CLOEXEC, then unlinks. Mode is 0600.

The errno must survive the fallback so the builder can map ENOENT or ENOTDIR to ceCabinetFile. I also expose isMountPoint from the header; it probably has callers outside its current anonymous namespace. Tests should pin that no spool file is left in the target folder and that a missing target folder gives ceCabinetFile.